At startup, the run-state flags are reset only after the polling thread has been started. If DelayTime is 0, that thread can begin its first exchange right away, and the late reset can overwrite state the exchange has already set. Startup should leave the run state consistent whatever the delay is.

In FormCreate I open the port with dm_.Initial and read PortOpen. Then, if dm_.link.startPolling is set, I start the poll thread with a PollStepFollowUp callback. Only after that come the status panel update and dm_.resetRunState(). The comment there assumes the thread's first step happens one DelayTime later, so everything after it finishes first. That assumption fails when DelayTime is 0. The first exchange can start at once on the poll thread, and resetRunState then runs concurrently with it or after it. Flags the exchange depends on, or has just written, get clobbered.

The simplest fix is to call resetRunState before startPolling is invoked. Then the flags are settled before any thread can touch them. Making the thread wait instead would be a change to its timing semantics, and it is not needed. I also add a comment explaining the zero-delay case. The status text, the picture, and the AvariaMemo launch message stay after the start, as they are UI-thread work. It is probably worth checking whether PollStepFollowUp or those steps read run state. A test should start with DelayTime 0 and check that the first exchange sees reset flags and that its results are not wiped.